Writers of other markups need the per-character colours of a fade, exactly as FadeStops colours them. Today the only way to get them is to produce Font Color markup, which also lets events run, and then parse it. What is wanted is a pure computation that returns each character's colour as a packed hex value, so these writers can colour runs of characters without reimplementing the fade and drifting from it.

Today FadeStops is the only place the per-character colours exist. PlanFade clamps every stop channel to 0..255 in an inline loop, FadeSegmentSizes splits the length among the segments, and the ramp arithmetic yields the colours, which are then emitted as markup with window-message turns between passes. A writer for another markup could copy that arithmetic, but it would drift in rounding or clamping. So I am adding a function that fills a caller-supplied span of uint32_t, with red in the high byte. Because the caller owns the buffer, the function allocates nothing; it also runs no events.

I am lifting the clamping out of PlanFade into a shared ClampedStops so that both paths clamp identically. A stop count outside kMinFadeStops..kMaxFadeStops returns early and leaves the buffer as it was. Segments of size zero must be skipped, because the ramp divides by the size. The position starts at 1.0 for each segment, and this needs to match what FadeStops does per segment. A test should pin down that red to blue over 3 characters gives 0xAA0055, 0x5500AA, 0x0000FF. It should also check agreement with the FadeStops markup across stop counts and lengths, including texts shorter than the segment count, out-of-range channels and an invalid stop count.